When a Chinese search phrase is cut into words, the current cutter always takes the longest known word from the left. For 宠物狗粮 and 手提电脑包 this leaves a stray final character, so the search looks for pet dogs or laptops instead of dog food or laptop bags. Runs should be cut so the words cover the phrase without stray characters, preferring the goods named at the end.

Today cutRun walks each run from the left and, at each position, tries the longest dictionary word up to longestWord characters. Characters that start no word collect into one piece until the next word, and a single one between words is marked alone. The weakness is greedy left matching: 宠物狗 swallows the 狗 that 狗粮 needs, leaving 粮 alone. That is exactly the head noun a buyer typed, and it gets dropped or weakened. A full segmentation search is more than this needs. I plan to run the same longest-match pass from both ends and score each cut. The score is the number of lone single characters that are not joining words, then the number of pieces. Ties go to the right-hand cut, because in a Chinese description the goods come last. The right-to-left pass has to build pieces backwards, flush unknown characters at the far edge correctly, and then reverse the result. A single-character piece only counts as known when joiningWord says so. It also stays out of the lone count.

The tests should pin 宠物狗粮 → 宠物 + 狗粮, 手提电脑包 → 手提 + 电脑包, and a three-word run, 冷冻去皮鸡胸肉, that both directions should handle. They should also check that unknown characters such as 小米同款 stay together as one word, and that a word typed twice yields two query words.